Pasting a symbol whose own block must be rebuilt from the copy's header area can go wrong quietly. If the block's body holds an object of a class the program does not know, the paste carries on as if the symbol were read whole. The target drawing is left with a block that is cut short. The paste should stop there and tell the user, and it should leave no such block behind.

Today DSymbol::Restore calls RebuildOwnBlock and returns 1 whatever happens. RebuildOwnBlock adds the block to the drawing's libraries and sets it on the symbol before reading the body. It then calls rebuilt->Restore(bodyIn) and ignores the result. A body that stopped at an unknown class therefore goes unnoticed. ReadObjects in the paste code sees a successful read, keeps the symbol, and the truncated block stays in the drawing. I'll make RebuildOwnBlock return whether the body was read whole, and have Restore return 0 when it was not.

The early exits still return true, because they mean nothing was rebuilt rather than that something broke: no body, no home block or drawing, or no block from AddOwnBlock. Returning 0 rather than a negative value matters. In ReadObjects, a read of 0 from a nested block counts as UnknownClass, and the nested block has already told the user. ReadObjects has to widen that test from blocks to symbols too. It must also free the DrawingAdditions when bounds refuse an object, so a dropped symbol's rebuilt block goes with it. Tests should pin down three things: a body with an unknown class ends the paste with a message and leaves no cut-short block, a whole copy pasted afterwards rebuilds the block whole, and symbols the bounds leave out leave no unplaced blocks.